An animated skin keeps playing while a full-screen window covers the screen, which wastes work on frames nobody sees. A skin that should play only a limited number of times can also run out its rounds unseen, so when the window goes away it is already over. The player should also honour the loop count written in the GIF file, rather than treating every animation the same. Wanted: rest while a full-screen window is in front, resume from the same frame when it leaves, play a file without a loop extension once, and play a file with loop count N for N+1 rounds before holding the last frame.

The end-to-end suite already covers an animated base skin that rests while the overlay is hidden and a still skin that stops it. It does not cover a full-screen window in front of the overlay, or how many times an animation plays. I believe the player probably does not check for a covering full-screen window and does not read the NETSCAPE2.0 application extension. I still need to confirm both in the animation code before changing it.

For covering, the player should pause rather than keep a wall-clock position and jump ahead when uncovered. Jumping ahead would let a short, finite animation finish unseen, and that is exactly the visible problem. Checking the foreground window on every frame costs more than it needs to, so I want the player to check at intervals, every 8 frames. Resting then means stopping the frame timer, and when the window goes the player continues from the frame it held.

For looping, the extension's data sub-block holds an id byte of 1 followed by a little-endian 16-bit count. Zero presumably means loop forever, and the sample file keeps looping today. A count N means N extra rounds, so 1 gives two rounds. If the extension is missing or unrecognised, the file plays once. At the end the player must hold the last frame and stop its timer, so a finished animation costs nothing, the same way a still skin does.

The test derives its files from the sample animation. It checks that the sub-block id sits where expected. It renames the identifier to "NETSCAPE2.1" so the extension is not recognised, which gives a play-once file. It sets the count bytes to 1 to get a play-twice file. The once file is covered for 3 s, longer than its 1.92 s duration. Afterwards it must still change rows at least twice within 2.5 s, then go still. The twice file must show at least 15 changes within 3 s, with the last one after 2100 ms. After that it must be still for 1.5 s. Timing margins should tolerate the coarse covering check.